The test host for our X11 LV2 UIs cannot observe how the editor reports its size. A real host embeds the UI's window and sizes its frame from it, either through the ui:resize feature or from the window's size hints, but our test host offers no ui:resize and never reports which window the UI made. Because of that, no test can check that the editor tells the host its fixed size. The host should offer resizing and print each requested size, and once the UI exists it should report the UI's X window so a test can inspect that window.

Today the host's feature list holds ui:parent, ui:idleInterface and ui:touch. It prints "port INDEX VALUE" for writes and "touch INDEX 1/0" for gestures, and after instantiation and the initial port events it prints just "shown". The widget that instantiate returns, which for an X11 UI is the window's id, goes unused. Tests therefore cannot see a resize request, because none is possible, and they cannot find the window to read its WM_NORMAL_HINTS from a separate connection.

The UI side is gaining two things: it sets fixed size hints on its window when embedded, and it calls the host's ui:resize when that feature is offered. The host needs to mirror both. I'll add an LV2UI_Resize with a null handle and a callback that prints "resize WIDTH HEIGHT", flushes, and returns 0, the same way Touch does, and append it to the features array before the terminating null. Flushing on every line matters because a test reads this stdout as a pipe while the host keeps running. I considered having the host read the size hints itself and print them. I'd rather keep it a foreign program that only reports what the UI hands it, so the test can query the X server directly, just as Qt's embedding would. So "shown" becomes "shown 0x…" carrying the widget cast through uintptr_t to unsigned long. That is X's Window type, and hex is the usual way to pass it to X tools. This needs <cstdint>.

There is an edge case: the widget could be null if the UI made no window, and then the host prints "shown 0x0". A test should treat that as a failure rather than a window to query. Any test that matches the exact text "shown" has to be changed to match the prefix. The header comment should describe the new output lines.

A test should pin down three things. Launching the UI with WIDTH and HEIGHT should produce exactly one "resize" line carrying the editor's own size, and it should come before or alongside "shown". The window id after "shown" should be non-zero. Reading that window's normal hints should give a min and max size both equal to the editor's size.